Looking at just a few cards, such as replaying one draw, currently means filling the card store from the whole compl22.cds file. Every record gets read and staged even when only a handful of card numbers matter. We want a way to fill only the asked-for cards, given as first..last ranges. Each of those cards must end up with exactly what a full fill would give it: a later record wins, and records 1..2000 replace series A. This has to hold whether the file keeps Cartela as numbers or as texts. A later full fill must still read the file again.

Today FillCardStore stages every record of compl22.cds through a forEachRow visitor. At the first record it finds the Cartela and Todas columns, and for each record it takes the card number either as an Int or by strictly parsing the text, and drops anything outside 1..kCardCount. It then applies the staged texts over series A and records the file's signature in m_applied, so an unchanged file is not read twice. For a replay of one draw, almost all of that work is wasted. Hall::open could instead ask only for the cards of the competing set's card runs.

I plan to route both entry points through one private fill that takes an optional list of ranges. From the list I build a bitmap over 1..kCardCount, clamping each range with max and min so that out-of-range bounds do no harm, and I check it per card. The one rule I must not break is that a partial fill must not leave m_applied set. Otherwise the next FillCardStore would see a matching signature and return a table where the cards nobody asked for are undefined. I'd rather keep one code path than copy the row visitor, so the "later wins" and "1..2000 is series A" rules stay shared. The header comment should say that the entries of cards not asked for are undefined.

The test should build a file with Cartela as Integer in one row of the data and as a String with a leading space in the other. It should include a card that appears twice (2101), a series-A card (5), and a card near the top (23999). The asked-for runs should be more numerous than the narrowing, with 75 two-card runs plus {5,5} and {23999,24000}. I compare every asked-for entry against a full fill and count the comparisons so none are skipped. I then check the later-wins text, series A's card 5, that 24000 is empty, and that a following FillCardStore still reports fileRead.